The Select Files window is awkward to use without a mouse. The file list only follows the folder tree when a folder is clicked, so arrowing through the tree changes nothing. Enter in the lists can close the window as if OK were pressed, and Delete does not take a file off the send list. The window always opens on the process's current folder and forgets where files were last picked from. There is no way to type a path or go up a level. Sockets, pipes and devices are listed as if they could be sent. It should work fully from the keyboard, reopen where the user left off, and offer only sendable files.

Today the dialog opens with SetFolder(QDir::currentPath()). The file model's filter includes QDir::System, so sockets, FIFOs and device nodes appear beside ordinary files. The tree drives the browser only through QTreeView::clicked. SetFolder resolves the path, roots the browser and sets the tree's current index. Nothing else moves the file list: keyboard navigation in the tree changes the highlighted folder while the right-hand pane keeps showing the old one. There is no key handling of our own. An Enter that a view does not consume probably falls through to the dialog's default button and accepts it. Delete on the send list does nothing.

I drop QDir::System from the file model's filter so special files are never offered. I connect the tree's selectionModel currentChanged to SetFolder instead of clicked, so a click, the arrow keys or type-ahead all move the list. That creates a loop: SetFolder sets the tree's current index, which fires currentChanged, which calls SetFolder again. To break it, SetFolder returns early when the absolute path equals m_folder. The tree step moves into RevealInTree, which expands every ancestor, calls setCurrentIndex only when the index actually differs, and scrolls to it. QFileSystemModel loads lazily, so the index may not be placeable yet. I also scroll to the current index on directoryLoaded.

For keys I install one event filter on the tree, the browser, the send list and the new path field, rather than subclassing each view. Delete on the list calls Remove. Enter is always consumed, so it never reaches the default button. In the tree it expands the current folder and opens it. In the browser it opens the current folder if that folder is the whole selection or nothing is selected; otherwise it calls Add, so Enter on a multi-file selection adds all of them. In the path field the filter eats the key, so I emit returnPressed myself. The field's handler cleans the typed text and opens it if it is a directory, or else restores the current folder. An Up button does cdUp on m_folder. SetFolder keeps the field's text in step.

The start folder should be where files were last picked from, falling back to the home folder. I add LastSendFolder and RememberSendFolder beside the settings, stored under the settings key as "LastSendFolder". The writer refuses paths of 4096 bytes or more. StartFolder uses the saved value only if it is non-empty and still a directory; otherwise it uses platform::HomeDirectory(). I remember the folder only when OK is accepted, after m_logic.Confirm(), so cancelling does not move it. The header needs eventFilter, StartFolder, EnterInBrowser, RevealInTree, m_path and a Tree() accessor for tests.

Some edge cases. The browser's own activated handler still exists. I need to check it does not double-act with the filter, which now swallows Enter first. Typing a file's path into the field is not a folder, so the text simply reverts. Up at the root leaves the folder unchanged because cdUp fails.

The test should create a FIFO and check that the browser shows only the real entries. It should point the remembered folder at a temp directory and confirm the dialog opens there. It should then use Right and Down in the tree and see the list follow, and Enter on a folder in the browser to open it. Shift-selecting two files and pressing Enter should add both, with the dialog still visible. Delete should remove an item, and Enter in the list must not close the dialog. Finally the test should type a path, press Up, click OK, and check that the remembered folder is the one shown at OK.